When a player can effectively never reach the ball, the ball-access step searches can misbehave. This happens when the ball is so fast that it leaves the player behind for good, or when the point where the ball passes the player is not a finite number. An unbounded search (step limit -1) should still finish, and should report a step past half time. Predicting the ball point at the smallest long should not break. Separately, when a player's speed is infinite, the turn count cannot be computed. The accessable-step query should then return the largest long instead of garbage or a hang.

The unbounded step-by-step searches in player_ball_access_step and in Field_Recog_Interface::ball_access_step are called with -1 as the limit. They probably keep stepping until the player's reach catches the ball. Two inputs break that. A ball moving at 1e20 along x with the player at -10 is never caught. A player at infinity in both coordinates makes every distance comparison involve infinity or NaN, so a "reached" test compared with < or <= never becomes true. Unless something else ends the loop, it runs forever or overflows its step counter. I want these searches to give up once they pass SServer_Param::half_time_cycles(), because a step past half time is as good as "never". That keeps the caller's contract: a long that is larger than anything meaningful. It does not need a special sentinel the callers would have to learn.

A second spot is ball_predict_point. It should cope with SMALLEST_LONG as a step, probably by clamping instead of negating or looping. The test only needs the call to return.

For player_ball_accessable_step, a player whose velocity is infinite yields a turn count that is inf or NaN. Converting that to long is undefined. The answer should instead saturate to std::numeric_limits<long>::max(), so the conversion must check for finiteness first, and the code still needs a look at where that happens.

The tests should pin down three things. Both unbounded entry points return a step greater than half_time_cycles() for the fast ball and for the infinite player. The teammate step out-parameter of ball_access_step obeys the same bound. The accessable step for an infinite speed is exactly the long maximum.